Print, sent to the client by a data window that is not the active one, prints whatever window happens to be active instead of the sender. That is the wrong document. Print should print the window that chose the command, whichever window is active.

Today CmPrint opens a TModalBracket first and then asks GetActiveChild for the window to print. So the sender of CM_PRINT is ignored. If one window sends the command while another is active, the active one's table goes to the PDF. Taking the active child after the bracket is open is also fragile, because the bracket probably hides who sent the command. The fix is to resolve the child from the command's capture target with FindWindow(CaptureTarget()), and to do that before the bracket is constructed. This follows what CmPlot/QuickPlot does with a TCommandTarget. If no window resolves, the existing early return still applies.

For the test, I open two files of different lengths, one of 40 strikes and one of two, and open the shorter one second so it is active. The longer window then sends CM_PRINT through SendCommandToClient. The test asserts that the driver completes, and that the PDF holds a 40-row table under the sender's caption.